The history service tests have grown into many small slots, each building its own temporary directory and service just to check one more detail. Removing entries and the all-zero id are each checked in isolation, and one slot's name no longer says what it covers. The suite should say the same things in fewer, better-named tests, without losing what is pinned down. That means every entry of a removed code goes, the all-zero UUID reads back as a valid id and stays zero when written again, and damaged content is read strictly.

Right now the file has a test that fills the history with entries coded N-something, checks that "A" was the oldest and is gone, and checks that the first item carries no password but still has `hasPassword` set. Next to it, `removeDropsEveryEntryOfTheCode` creates a fresh directory, adds A, B and A again, and then removes a different item that shares the code "A" but has a new `QUuid`. It checks that only "B" is left. Further down, `allZeroUuidIsAValidId` does the same kind of setup again to write two raw JSON entries, one with the all-zero id and one with a braced lowercase id. The test in between is called `damagedFilesReadAsEmpty`, but most of its body is about reading entries strictly: null fields are accepted, `downloadedAt` stays unset, and `read().damaged` is false.

The removal check does not need its own history. The full history from the test before it already holds the N codes, so I can continue there. I add N5 a second time so the code appears twice, then remove an item with that code and a fresh id. After that I check that the list has 18 entries and that N5 is gone. With a long list I can't write out the whole expected order the way the old test did with {"B"}. A count plus an absence check is the part that matters: both copies go, and nothing else is touched. The duplicate check should count occurrences of N5 rather than assume where they sit, so it does not depend on ordering.

The all-zero UUID case fits the strict-reading test well, since it is about how an id is parsed and written back. I move it to the end of that test. The file is rewritten with the two raw entries. The checks are that the codes read as A then B, that the first id is null, and that the braced id compares equal to the uppercase `QUuid`. After adding "C", the order must be C, A, B and entry 1 must still have a null id. Writing the file again must not swap the zero id for a new one. With that folded in, I rename the test to `entriesAreReadStrictly` so its name says what it pins down.

The tail of the old damaged test also wrote "not json" into the file. It then checked that `add` still succeeds, that history then holds only "B", and that exactly one `history.json.unreadable-*` copy with the original bytes is kept. I drop that tail. Before I do, I need to look through the rest of the file and confirm that keeping the unreadable copy is still checked somewhere. Likely places are the damaged-content loop near the top of the same test or `oneUnreadableEntryCostsNoOther`. If neither covers it, it should move into one of them rather than disappear.

Other test sources are being cleaned up in the same spirit. Local `writeFile` helpers give way to a shared one, and duplicated request scanning gives way to a shared lookup. So this file's `writeFile(path, bytes)` calls should keep the same signature the shared helper has. I need to check that the includes still resolve for it, and that `readAll` and `QDir` are still used or can go.

What the tests must keep pinning down is this. Removal goes by code alone, whatever the id, and takes every duplicate. Both id spellings read correctly, and the zero id stays zero after a rewrite. Null optional fields read without marking the file damaged. The failure paths further down stay as they are: `add` and `remove` return false when the file's path is a directory, and a failed write keeps the old file.